PushVideo and PushAudio are supposed never to wait for the disk or the writer, but in practice a push can stall for as long as the writer's own work. Publishing a flush's worth of records holds the index mutex for the whole batch, and that stretch includes allocating new groups and freeing trimmed ones. Waking the writer on every push can also hand it the producer's processor in the middle of a push. Encoder and audio threads need pushes that stay short and steady. The benchmark should also show push latency against a baseline where the writer does no work at all.

Today `Enqueue` appends to the queue and then calls `wakeWriter_.notify_one()`. The writer wakes, stages packets and, in `Flush`, takes `indexMutex_` once and calls `Publish` on every pending record with a `Retired` list. That list only defers dropping segment references. Producers take the index mutex on every push, so they queue behind that whole loop. Whatever happens inside it adds to their latency: a new group's record vector growing from empty, and probably trimmed groups being destroyed during trimming. The notify is a quieter problem. On a busy machine the woken writer can preempt the producer that woke it, and then the push lasts as long as the writer's next write.

I'll stop waking the writer from `Enqueue`. It already waits at most `kWriterIdleWait` (100 ms), and a flush request still wakes it at once, so clips do not wait. Publishing moves into a new `PublishPending`. It works in pieces of 64 records per hold of the mutex, and trims once at the end of each piece rather than per record. Trimming per piece is equivalent because the window only moves forward: the last trim in a piece drops everything the earlier trims would have. `Retired` becomes a struct that holds both segment references and `Gop`s, so freed groups and deleted files are released after the lock. Its vectors are reserved before locking. I considered dropping the mutex for something lock-free on the producer side, but that touches the whole index group. Bounding and emptying the critical section fixes the cause with far less risk.

The remaining allocation inside the lock is the keyframe's new group list. I'll build it in `Stage`, where no lock is held, and carry it in `PendingRecord`. I'll reserve it to the last group's length plus two, tracked with `videoSinceKeyframe_` and `groupLengthHint_`, since groups tend to repeat in length. Only stream 0 counts. The first keyframe has no hint, so it reserves just two. A group longer than the hint still reallocates under the lock, but rarely. The reservation for `Retired` is a guess too: an unusual trim may still grow it inside the lock.

The failed-write path stays simple: it sets `degraded_` under the lock and publishes nothing. The helper that keeps one reference per segment, and `Trim` and `DropOldestSegment`, need a look so they fill `retired.segments` and move groups into `retired.gops`. `Publish` loses its `Retired` parameter.

For the benchmark I'll add `HoldWriterForBenchmark`. With it set, the writer drops each batch, so pushes meet nobody on either lock. That gives section 3 a baseline to alternate against. Tests should pin down a few things. A clip's flush still sees every record published. The index after piecewise publishing and trimming matches the window. Segment files get deleted once trimming lets go of them. Pushes no longer depend on the writer running.